Two test fixtures each carry an identical copy of the routine that plays a move by its text from the listing's shown position, the way mouse entry does. Keep that behaviour, but have both fixtures share one copy, so a fix to it lands in both.

Right now two test files each have a `Game` fixture whose `play` calls `generateMoves` for `listing.sideToMove()`. It then walks `state->legalMoves` up to `moveCount`, plays the first move whose `moveText` matches through `playMove(*state, listing, i)`, and calls `FAIL()` with "is not legal" if none matches. The two copies are word for word the same, which invites drift. The shared test helper module already holds `moves` and `moveTexts`, so this routine belongs there as a free function that takes the state and the listing. The fixtures then become one-line forwarders.

The header needs the listing include for `MoveListing`, and the source needs the play header for `playMove`. `FAIL()` inside a void helper only returns from the helper, exactly as it did from `play`, so the behaviour does not change. The existing listing tests should still pass unchanged.